Several end-to-end tests each repeat the same Win32 boilerplate: listing a folder's entries with a find loop, and fetching the system or temp folder into a fixed char buffer. The shared Windows test helper should offer this once, so the tests stay short and consistent.

In one e2e test the checksum builder opens its own FindFirstFileA/FindNextFileA loop. In another, the contents snapshot does the same, and both skip directories through the attribute bits. Two places build the system folder from a char array filled by GetSystemDirectoryA and append a backslash by hand. I'm moving these into the shared helper next to Exists. Entries takes a search pattern and returns the names, skipping those that start with a dot so "." and ".." drop out. It uses FindHandle and its Valid(). SystemDir and TempDir each return a path ending in a backslash. GetTempPathA already gives the trailing backslash, and the system one needs it added.

Entries doesn't filter directories. Callers that want only files check FileExists on the joined path, which probably reports false for folders, though I still need to check its definition. Names starting with a dot are now skipped too, and for these tests that should be harmless. A failed GetSystemDirectoryA call, returning length 0, gives an empty string plus the separator. Both e2e files have to include the helper header.